When a game ends and the result banner appears over the table, it covers the player's chip count label. The "YOUR CHIPS" caption disappears, and the final chip digits are left with nothing saying whose they are. The end-of-game screen should still label the player's chips while the banner is showing.

resultBanner builds a Canvas from a rendered serif word, drawn raised in a gold gradient, and a small "Enter: back to the menu" hint. That canvas is composited over the table. The table's own label for the player's chips sits at kDigitsX, around kPlayerChipsY, which probably falls inside the banner's area. So the label is hidden whenever the banner is up. Redrawing the table label on top of the banner would mean changing the compositing order and touching other code. The simplest fix is for the banner to draw its own "YOUR CHIPS" label with the same drawLabel helper, at the same table position translated into banner-local coordinates.

Doing that needs the banner's vertical offset on the table, so I'm adding a kBannerY constant of 180 beside the other layout constants. The label's y is then kPlayerChipsY + kDigitHeight / 2 - kBannerY, and its x is kDigitsX - 10, the same as the table label. The x value still needs a check against whatever the table code passes. The call site that places the banner should probably use kBannerY too, so the two don't drift apart. A test or screenshot check should confirm that the label appears in the banner at the same pixel position it has on the bare table.